When `-o` names a folder, the command line rejects it, but it records the rejected path as the publish request's target before the check runs. The target should only be set once the name has passed validation, so a refused path never ends up in the request.

Right now `main` assigns `options.request.target` from `Absolute(options.out)` first. Then it runs the folder check against both the raw `options.out` and the native text of `CDWFPublisherImp::WithPackageExtension(options.request.target)`. So when the check fails and `UsageError` fires, the request already holds a path we are refusing. Whether anything reads the request on that error path depends on how `UsageError` leaves. That still needs a look, but a validated field should not hold an unvalidated value.

I'll compute the extended name into a local string from `Absolute(options.out)` and run the second `NamesAFolder` check on that. Only after they pass do I assign `options.request.target`. The existence and replace logic below keeps reading `options.request.target` unchanged. A test should check that "DIR/" and a bare folder are still refused with the same message, and that a valid `-o` still produces the same absolute target.